The settings window still does two jobs that belong elsewhere. It builds and fills the four groups that are never shown (bus ports, language, system and skin) itself, while every other group lives in its own page. It also has its own copy of the edition connection setup: the alias, plus the Kestrin credential file for the KST edition. That copy can drift from the data store's version. Tests should be able to check the credentials read back from the file without going through the window. Visible behaviour, control names and the logging of start failures must not change.

Today `FormCreate` reads the settings and then converts the first four characters of `CommPortList`, one digit each, with `StrToInt` minus one. It keeps the results in `m_busItemIndexes` for the bus boxes built later. That conversion sits inside the try, so a list that does not convert is logged as "FCr" like any other start failure. I want the page that owns those four groups to take the list whole. The call stays inside the same try, so anything it throws is still logged. I still need to check that the page fails on a bad list the same way.

`openEditionDatabase` branches on `m_edition`. Editions other than "KST" get the alias "Arvola". KST gets "Kestrin", reads `Kestrin.tab`, and adds "User Name=" and "Password=" params unless the user is "NULL". A password of "NULL" becomes an empty "Password=". Both branches compute `m_dataSourceNote` and open the database. I'll move the alias and credential setup into a shared function that the store's own open path also uses. I won't call the store's whole open routine here, because the window has to record the data-source check's note between setup and open. That note is what a failing start reports. After this, both editions run one path, so the early return goes away.

The combo-box helpers `MakeEditable` and `SetItemIndex` follow the groups into the controls module, since the page needs them. The window header drops the group members and their forward declarations. The credential test should open its own KST connection through the shared setup and assert the two params and that it is open, showing the failure text if it is not. It should also check that the window did not request termination.